Strict decoding scans each message's bytes a second time even when the caller has already run scan_wire over them for that type. This wastes work on a hot path. Callers that already hold a scan result need a way to decode strictly while reusing what that scan found: whether unknown fields were seen. They should get the same errors and the same cleared-on-failure behaviour as decode_into.

Right now decode_into parses the bytes into `out`. If the input is larger than INT_MAX, or protobuf rejects the encoding, it clears `out` and returns an undecodable error. In keep_unknown mode it stops there. In strict mode it goes on to call scan_wire on the same bytes against the message descriptor. A caller that has scanned already, for instance to bound memory or to catch bad wire types and non-UTF-8 text before parsing, pays for that walk twice.

I'll move the size guard and the parse into a helper in an anonymous namespace so both entry points share it. Then I'll add a strict variant that takes a `saw_unknown` flag from the earlier scan and calls DiscardUnknownFields only when that flag is set, without walking the bytes again. It trusts the caller that the scan passed for this exact type. The header comment needs to say so. A test should check that a parse failure still clears `out` and returns the same error. It should also check that with `saw_unknown` true the unknown fields are dropped, and with it false the parsed message is left as parsed.